A game count in allkeiken.ini that is longer than any real count can be is currently not treated like a count that is no number at all. A value of sixteen digits, such as 1000000000000000, should read as no count: nothing checks it, so the folder must not be counted as tampered. Fifteen nines should still be a count that fails the check. The behaviour should match how unreadable game counts are already handled.

The DamagedFolder suite already states the rule for unreadable records. A time or total that cannot be read gives no speed, and the folder counts as tampered when the check over what was read fails. A game count that is text, as in TextForTheGameCount, reads as no games and is not tampered. HugeGameCount, fifteen nines, is taken as a number and fails the check, so it counts as tampered. A sixteen-digit count probably goes through the same parsing as fifteen nines today and gets checked, or overflows into something checkable, instead of being dropped. So I need the game-count reader to treat a value with more digits than a count can hold the same as a non-number. I will do that by limiting its length, not by range-checking after conversion, because a conversion can already have lost or wrapped the value. The exact digit limit in the reader still needs a look so that fifteen digits stay accepted.

For tests, I add GameCountBeyondWhatACountHolds to the DamagedFolder instantiation, with "1000000000000000" as the first line and tampered false. That sits right next to HugeGameCount, which stays tampered, so the two cases pin the boundary from both sides. I also reword the suite comment so it says that an overlong count, like text, is no count and nothing checks it.